After Sort Lines or Renumber, the caret and the scroll position do not follow the line the user was working on, so the user loses their place in the program. The caret should stay on the same line, at its new position or under its new number, and at the same distance past the line number. The view should stay scrolled where it was. Commands that fail or leave the text unchanged should not move anything.

Right now OnRenumber and OnSortLines call the document's Renumber and SortLines directly. If the text changes, the caret and scroll bars are left wherever the rewrite puts them, with no link to the line the user was on. I will wrap both calls in one view helper. It records the text, the caret offset and both scroll bar values, then runs the reorder as a callable. It restores the position only when the call returns true and the text really differs. It passes the same bool back, so OnSortLines can still chain it with LineNumChanged, and OnRenumber can keep its separate LineNumChanged check.

Mapping the caret by offset alone is wrong after a sort, so a free function, CaretAfterReorder, does the mapping. Both commands leave the lines in number order, and every numbered line is unique. That means the caret's line in the old text matches the line with the same rank in number order in the new text. The caret keeps its distance past the number and is clamped to the line's end. A caret inside a number that gets shorter lands at that number's end. Edge cases are a caret at the very end of a last line with no line end, and lone LF line ends. A table test of the function should cover longer numbers, shorter numbers, a moved line, the final line and LF input. A view test should sort and then renumber, and check the caret byte each time.